A request for a library entry that lacks an image field currently gets no status at all. It should get a 400 with an empty body. URL parsing and decryption are also tangled into the request handler. They should be testable on their own, and the handler's possible answers should be documented.

Right now `TNuvoHttpServer::Process` does everything itself. It splits the URL on "/" with `GetValidStr32` and checks for the `wclientdat` root and the `check-indexes` token. It then requires an ".html" type between 1 and 5, decrypts the segment with `SimpleDeStringMsg` and `KeyPassBytes`, and splits the result on "|". The image text goes to `GetDataImageBuff`, which decides between "Header" and a number. When plain text like "data|hum.wzl", "data|hum.wzl|" or "|hum.wzl|0" reaches the no-image-field path, the status stays 0.

I'll move the parsing into its own unit. That unit returns a request kind plus the key, index, refusal code and work-log line. `Process` then only switches on the kind, and a missing image field becomes an explicit 400 with no body. `EscapeControlBytes` and the path helpers move along with the parsing, so this header drops the `EscapeControlBytes` declaration and includes the new one instead. Anything that still uses it needs a look.

With the string interpretation in the parser, `GetDataImageBuff` splits into a header call and an index call. Its callers also need updating, namely the catalogue probe and the daemon and dispatch tests. The tests should pin down 400 and an empty body for each no-image form, plus unchanged bodies for "header", "2.bmp", "sub\2.bmp" and "c:2".